The CLI fuzz harness assumes every sweep writes exactly the six columns ending in ",se_db,display,reference_db,advice,error". A sweep for the box with a slot, now a computation the fuzzers exercise, probably writes different columns, so the check would misfire. The sweep check should hold for any column set and still catch rows short of fields.

Today, when a run is a sweep without --json and isn't informational, the harness reads the first line of stdout. It requires that line to end with ",se_db,display,reference_db,advice,error". It then requires every following line to have at least 5 commas, which is the "six fields a row" claim in the header comment. Both numbers are hard-coded for one column layout. The box-with-a-slot computation returns two SE values and three resonances, so its sweep probably has other leading columns. I expect it still ends with reference_db, advice and error, though I need to confirm that in the CLI's writer.

So I'll loosen the header check to the common suffix ",reference_db,advice,error". I'll count the commas in the header itself and require each row to have at least that many. That ties the row check to whatever header the sweep actually wrote, and I don't need a table of per-computation column counts that could drift. Keeping ">=" and not "==" still allows commas inside quoted advice or error text. I also need to update the top comment so it no longer says six fields. A fuzz input that produces a box sweep should pass, and a truncated row should still fail.